In the communication-thread tests, one test that fails partway through can break the rest of the run. If an assertion aborts a test early, the fixture object is destroyed while worker threads may still be inside the command handler. The handler then touches a fixture that no longer exists. A worker held at the blocking gate may also wait forever, so the suite hangs instead of reporting the failure. A failing test should report its failure and nothing more. It must not crash, hang or disturb later tests, including when workers outlive the fixture.

Right now the `Component` fixture installs its command callback with `[this]`. Inside the handler it increments the `handlerCalls` member, an `std::atomic<int>` stored directly in the fixture, and it reaches `gate` through `this`. That works while a test runs to completion, because every request has been handled and delivered before the fixture goes away. The transport factory already does the right thing: it captures `log` by value as a `shared_ptr`, so recorded calls stay valid however long a worker lives.

The trouble comes with a failed test. An `ASSERT_*` returns early, `Component` is destroyed, and any request still running on a worker calls back into freed memory through `this`. The `Kind::Blocked` case is worse. The worker calls `gate->enter()` and then waits until the test lets it through. If the test never gets that far, nothing releases it, and the process hangs at shutdown rather than failing. The suite itself also shows that workers can outlive the wait: `resultAfterTheShutdownWaitIsDroppedAndFreed` covers a result that arrives after the shutdown wait. So I can't assume the communication thread joins every worker before the fixture dies.

One option is to make the fixture destructor drain or join all workers. That fights the production behaviour, which deliberately gives up after a timeout. Instead I want the handler to own everything it touches. I'll capture `gate` by value, since it is already a `shared_ptr<Gate>`. I'll also turn `handlerCalls` into a `shared_ptr<std::atomic<int>>` captured by copy. The handler then holds no reference to the fixture at all. Its other inputs are the request, the transport and `TCompetitionUrlHolder::instance()`, and none of those belong to the fixture. A short comment on the callback should say why it captures only shared state, so nobody later puts `this` back for convenience.

For the hang, the fixture destructor will call `gate->open()`. Any worker that is waiting, or that arrives later, then goes through instead of blocking for ever. I still need to confirm that `Gate` has an `open()` that releases both current and future waiters, and that calling it after a test has already opened the gate does no harm. Once the destructor is user-declared, I'll delete the copy constructor and copy assignment. A copy would share `comm` and the gate, and opening the gate twice from two destructors is confusing at best. The `ownComm_` member probably blocks copying already, but saying so explicitly is clearer.

`setOnFinished` still captures `this` and writes into `delivered`. Results appear to arrive through the event loop on the test's thread, probably only while the fixture is alive. I should still check whether a late delivery can reach a destroyed `Component`, or whether destroying the communication thread disconnects it first. I don't plan to change it without that check.

The callers need small updates. Every `form.handlerCalls.load()` becomes `form.handlerCalls->load()`. That covers the transaction-that-cannot-start test, the blocking-callers timeout test and the requests-after-shutdown test. The existing expectations stay the same: one call, no calls, and one call respectively. The fix is hard to pin down with an ordinary passing test, because it concerns the failure path. I can check it by hand by making a `Blocked` test fail before it opens the gate. The suite should then report that failure and finish without hanging or crashing. The normal tests should keep their exact call counts, which shows the shared counter is still the one the handler increments.